The upgrade test only covers catalogues of version 1. Now that the catalogue has a trash for deleted stamps, opening an older file has to bring it to the current layout exactly once. A file that already has the image field, from version 2, must be upgraded as well. After the upgrade the trash must exist and be empty. Stamps sitting in the trash must keep their images just as live stamps do, so that undoing a delete brings the pictures back. The collector's own data must not change.

Today olderFileIsUpgradedOnce builds a file from a dump and remembers two snapshots. One is the Stamp rows as StampID plus descr. The other is every RptSpec row as SpecID, Desc and fieldname. After opening the file through Database::Open it checks a few things: the Image field at SpecID 34 with datatype 5, the unchanged stamps, and the user_version against kCatalogueVersion. The data rows only list the "version 1" dump. I want a "version 2" row that uses catalogue-v2.sql, a different prompt script ("penny"/"MOZ"/"mozart") and the same country list.

A version 2 file already carries the FrontThumbnail row in RptSpec. That breaks the fields snapshot, which assumes the upgrade adds that row. Rather than branch on the dump, I limit the snapshot to SpecID <= 33, the fields that existed before the image field. The later checks still pin the image row down separately. That comparison now means the same thing for both dumps.

The upgrade to the current version should create DeletedStamp. CheckImageTriggers should also widen ImageOwner to a UNION ALL over Stamp and DeletedStamp whenever the trash table is present. So the test should assert two things. First, DeletedStamp exists and has zero rows. Second, the stored sql in sqlite_master for ImageOwner is exactly "CREATE VIEW ImageOwner AS SELECT StampID FROM Stamp UNION ALL SELECT StampID FROM DeletedStamp". Comparing the exact text is deliberate. CheckImageTriggers decides whether to rebuild by comparing the stored view text with ImageOwnerViewSql, so any drift in wording would cause a rebuild at every open. That text has to match what ImageOwnerViewSql(true) produces, which still needs a look. The existing checks that the stamps are untouched, that plain sqlite3 reads the file and that user_version equals kCatalogueVersion stay as they are.